The tests comparing the performance kernel with the column-wise evaluation keep two separate suites: a hand-written table of ten special-value cases and a seeded random comparison whose only unusual value is a 5% chance of NaN. Infinities and signed zeros are only checked in tiny fixed inputs, never mixed into long sequences where cumulative sums can carry them forward. The random comparison should cover NaN, both infinities, negative zero, empty input and a negative-zero leverage, so that the separate special-case table is no longer needed.

Right now `PerformanceSpecialValues` runs `column_wise` and `kernel` on ten fixed inputs, including NaN position, NaN price change, NaN leverage, infinite positions, opposite infinities, negative-zero sums, empty, one row, entry on the first bar and negative leverage. Both result vectors are checked with `expect_bitwise_equal`. `PerformanceRandom` draws positions from -2 to 2 and price changes from a normal distribution. Each slot has a 5% chance of being NaN. Leverage is always drawn between 0.5 and 4.5, and the sizes are 1, 2, 3, 7, 20, 257 and 10000.

This split is the weak point. The fixed cases are a few elements long, so an infinity or a negative zero never flows through a long running sum, and it never meets a NaN in a later row. The random cases are long but never contain infinities or signed zeros. A kernel that handles `-kInf` plus later values differently from the column-wise path, or that loses the sign of a zero sum partway through, could pass both suites. I want one generator that mixes every awkward value into sequences of every length.

The random test already has the structure, so I am extending it instead of growing the table. I am adding a small `draw` helper that takes the ordinary value and, with probability 0.08, replaces it with one of NaN, +inf, -inf or -0.0. The index is `unit(engine) * 4.0` truncated, so it should fall in 0 to 3. One subtlety is that `position(engine)` and `change(engine)` are evaluated as arguments before `draw` runs, so the ordinary value is always drawn, though the engine takes one extra step whenever a special value is chosen. Each seed stays reproducible. The special values go into a `std::array`, which needs `<array>` included.

Leverage needs its own handling because it is a scalar. I am setting it to -0.0 whenever `n % 3 == 0`, which among the listed sizes hits only 0 and 3. Every other size keeps the positive random leverage. That covers the old "negative_zero_sums" idea with the zero coming from leverage, not from a zero position times a zero change. I am also adding 0 to the size list so the empty case runs through the same path and the old "empty" entry is no longer needed. With the table gone, the `SpecialCase` struct, the parameterized class and its instantiation all go away.

This does give up some fixed coverage. NaN leverage and a nonzero negative leverage such as -3.0 no longer appear anywhere. Cases like "entry_on_first_bar" or "one_row" with specific values are now covered only as far as the random draws happen to produce them. Before settling on this, I still need to check whether NaN or negative leverage matters for the kernel's branches. If it does, the leverage choice could take more values keyed on `n`. Also, with an 8% replacement rate and NaN being a quarter of those, NaN density drops from the previous 5% to about 2%. The larger sizes still get plenty.

The test itself stays a bitwise comparison of both `pnl` and `cumu` against `column_wise`. That is what matters here: NaN payloads, infinity signs and the sign bit of zero must match exactly, not just compare equal. The other project changes, such as the strategy-loading error handling and the datetime column helper, do not affect this test.